The stage library cannot be linked on its own: some stage-class members, such as the character's trigger firing and trigger-flag clearing, are defined in the flow code, and flow-state methods live on a stage type. The stage should link without the flows, while triggers keep starting flows exactly as before.

Right now this flow file defines two members of the stage's character class. cCharaBase::ClearTriggerFlags resets m_bFired and m_bStarted on every flow state and zeroes m_GroupStarted. cCharaBase::FireTrigger forwards straight to FireTriggerWith with no other character and id 0. Because those definitions sit here, anything that links the stage needs the flow objects too. The same goes for cFlowState::Start, which FireTriggerWith calls on each qualifying state after setting m_nHeldKey. The stage header is becoming an interface that the flow code implements and installs at start-up, and Start, Step and Stop are dropping off cFlowState. So I take both member definitions out of this file. ClearTriggerFlags only touches stage data and moves unchanged. FireTrigger moves to the stage side and reaches FireTriggerWith through the installed hooks.

That leaves one call to rewrite here: starting the run becomes a call to the flow code's free StartFlow function with the state and the character. Keeping the members with some special link trick would leave the stage dependent on the flow code, which is the dependency I want gone. The trigger path itself stays as it is: the flow scope, the player lookup and the bounds check on g_Input before GetFirstHeldKey are untouched. A test should check that firing a trigger still starts the matching flows with the right held key. It should also check that the stage library links without the flow objects. I still need to look at what FireTrigger does if no hooks have been installed yet.